The rule for which accounts the sidebar shows and which account counts as in focus lives in the mail store, away from the workspace scope it depends on. Move it into the membership rules, where the scope already is. That way every caller gets the same answer, and the rule can be tested there, including a focus outside the workspace counting as none.

Today MailStore works out focusedAccount and sidebarAccounts itself from m_membership.workspaceScope(). Membership is already the place that knows the scope and the focus rule ("the other views only those in focus"). So the store is re-deriving half of a rule whose other half lives elsewhere, and the store is being slimmed, with titles moving out. I put both queries on Membership, reading m_source.accounts() and m_source.focusedAccountID. The header comment then says that a focus outside the workspace counts as none. Returning a pointer into the source's account list keeps the store's existing signature. It should stay valid only while that list is unchanged, which probably needs a look at callers. sidebarAccounts keeps account order rather than scope order.

MailStore's copies go, and its callers, probably the titles code, need to call the membership versions. The test table in tst_Membership::contextFollowsScopeAndFocus gains the shown IDs and the focused ID. It should cover a focus outside the workspace giving null and a focus with no workspace giving that account. It should also cover a focus on an account that no longer exists giving null, and a workspace that is gone showing every account.